Ending the player can still hang even with the grace-period guard in place. Once the main loop returns, the orderly shutdown runs the scripts' Lua finalizers. A finalizer that loops forever or sleeps in C code keeps the process alive after a SIGTERM or a window close. The same happens when the log goes to a FIFO whose reader stopped reading, because the main thread then blocks in the middle of a line. In every such case the run should still end after the grace period, exit with status 0, and write the volumes to config.ini.

The termination guard's watcher currently works in one pass. It waits until at least one request has been counted, then waits for the grace period, a second request, or Stop. If the grace runs out or a second request arrives, it runs the last steps with kGraceOver or kAskedAgain and calls _exit(0). Once the main loop comes back in time, though, nothing guards what follows. The shutdown then closes the Lua state and runs `__gc` metamethods. Lua runs those with hooks off, so the stop hook that breaks a spinning script never reaches a finalizer. A finalizer that clears the hook and loops, or one that sleeps inside a C call, holds the process open forever.

The fix cannot come from the interpreter side. A C sleep cannot be interrupted, and a hook cannot be relied on inside a finalizer. So the guard itself has to cover the shutdown. I plan to give it a BeginShutdown call that the main loop makes when it returns. That call starts a fresh grace with its own reason, kShutdownStuck, logged as "shutdown did not end in time". It also records how many requests that shutdown already answers, so the very request that caused the shutdown is not mistaken for the user asking again. Then the guard ends the run with the forced exit status and not a hard-coded 0. As a last resort, the signal handler calls _exit itself once the signals and window closes it counts reach kRequestsThatEndAtOnce. That covers the case where even the guard's thread cannot run its last steps.

The FIFO case is nastier. A script printing large lines fills the pipe, and the main thread blocks while holding the log. The guard's last steps log a message, so they would block on the same lock or the same full pipe, and the volumes would never be written. The log needs a way for a thread to declare that it must never wait, via NeverWaitOnThisThread. Such a thread should get past both the held lock and a full FIFO. Its lines should still be written when the target takes bytes. The log's own tests pin that down, including a death test in a child process with an alarm.

In the program tests I add an End helper so one case table covers both ways a user ends a run: SIGTERM, or closing the window through CloseWindowTitled. The finalizer cases are:
- a loop after `debug.sethook()` with SIGTERM,
- `require('socket').sleep(1e5)` with SIGTERM,
- a plain loop ended by closing the window.

The finalizer hangs off a `newproxy(true)` kept in a global, so it runs only at shutdown. Each case expects exit status 0 within the 60-second wait, the "shutdown did not end in time" line in the log, and the written music volume in config.ini.

For the FIFO test, the reader has to be opened non-blocking before the player starts, because the player's write-side open waits for a reader. The reader is never read. To know the main thread is really stuck, IsFifoFull opens a non-blocking writer and polls POLLOUT with a zero timeout. A failed open counts as not full, and the writer descriptor is closed again. The test polls every 10 ms under a 60-second hang guard and asserts fullness before sending SIGTERM. The log text cannot be checked there, since the log is the FIFO, so this test asserts only the exit status and the config.

The edge case I must keep right is the request counting. A SIGTERM that arrives during the shutdown grace should end the run at once. But the request that led into the shutdown must not count twice, and the guard's thread may only see the shutdown flag after later requests have arrived.